When text is shown about one and a half times larger than designed, a label that sizes itself to its text grows as one long line. It runs past the column its page shares, past the memo below it, and can leave the form. The wizard's license label is one example. Such a label should wrap inside its row, and whatever lies below it should move down. The Cancel button at the end of the button row also has too little room for its caption, though empty margin sits beside it. At the usual size the designed layout must come back exactly.

Today `Need` grows a label only when it is not `AutoSize`, has `WordWrap` set and has a caption. A label sized to its text is left at whatever width it has. In `FitOne`, the column edge is the largest `Right` among all siblings, including the label itself. That edge is capped at the parent width, and `Need` then receives `max(roomRight, width)`. So once an auto-sized label is measured again in the user's font and comes out wide, it pushes the column edge out with it. The room it is offered is never smaller than its own width, and nothing makes it wrap.

My plan is to compute the column once per parent in `FitChildren`. It will reach as far right as the non-aligned controls of fixed width go, which skips auto-sized labels and anything with an `Align`. If no such control exists, it falls back to the parent's width, and it is always capped at that width. A label sized to its text is limited to this column. Any other control that was designed to reach beyond it keeps its own right edge, so nothing that already fitted shrinks. When an auto-sized label's width exceeds `roomRight`, `Need` narrows it to that room and raises its height to `WrappedTextHeight` at the new width. Labels with `PathEllipsis`, and labels with an empty caption, return early: the first is drawn elided on one line, and the second has nothing to fit. I considered keeping the old pass-in of `max(roomRight, width)`, but that floor is exactly what stops the narrowing. Instead I call `Need` only when `roomRight > 0`, so a control squeezed to nothing is left alone rather than given a negative width.

Push buttons need a different allowance. The last button of a row may extend into the parent's margin, up to `parentWidth - kKeptGap`. A sibling further right on the same rows still caps it, so only the rightmost button gains room.

Wrapping alone is not enough, because the row arithmetic keeps designed overlaps. A negative gap is carried into the shifted position. That suits a bevel lying over a panel's edge, but when the control above is a label or check box that just grew taller, the text would be drawn over the control below. For text above, I will treat a negative gap as zero, so what follows starts below the grown text.

On Windows the static control for a label sized to its text is created with `SS_LEFTNOWORDWRAP`, so narrowing it would only clip the caption. The peer needs `SS_LEFT` whenever `AutoSize` or `WordWrap` is set, while path-ellipsis labels keep their own style. The fitting code also relies on auto-sized labels having been measured in the backend's font, so the test must re-measure them (through `AdjustSize`) before each fit, both at the large size and back at the normal one.

The test at 150 % should pin down several things. The license label's right edge must not pass the memo's right edge. Its height must be at least the wrapped height at its width, and the memo must start below it. The Cancel button must be at least its caption width plus the frame, yet stay inside its parent. Back at the usual size, the layout must equal the design exactly. That holds because an auto-sized label that fits its room is not touched, and a button's wider room does not widen it when its text already fits.